In the wizard's play-options step, the choice of what may be replaced (for example, tracks already heard) should only be available when replacing previous picks is switched on. A saved value left over without replacing, as a hand-edited settings file may have, should be dropped rather than silently kept. The preferences on played tracks should also really steer the draw: prefer unplayed tracks, and avoid tracks played within a chosen number of days.

The wizard page that follows the destination step takes its values from `settings.options` in `ExtraOptions`. A settings file can have `replaceHeard` set while `replacePrevious` is off. In that case the replaceHeard checkbox should be shown checked but disabled. Leaving the page should then clear `replaceHeard`, because without replacing there is nothing of it to keep. When the user turns on replacePrevious, the heard box should become enabled and start unchecked, and not bring back the stale value. I want the page to rewrite the option when it is left, rather than just hiding the box. Hiding it would let the engine still act on a flag the user can no longer see.

The draw settings follow the same pattern. `avoidPlayedDays` is a spin box that stays disabled until `avoidPlayed` is checked. Its value and `preferUnplayed` get written back to the options when leaving the page. The engine side probably needs a look too, so that these fields actually change which tracks get picked. The new test goes through next, back, and the control clicks. It checks the disabled and enabled states, that the stale flag is cleared, that both replace flags stick once set, and that a day count of 10 reaches `options.avoidPlayedDays`.